When a run has a long pause, the time axis breaks it out, but the whole axis still gets one tick step. A few milliseconds of forks before a one-second break and the reaps just after it end up with one step that suits neither. One side may get a single tick or none. Each stretch between breaks should be ticked at a round step of its own: milliseconds before the break, seconds near 1.0 after it, with at least two ticks on each side.

Right now `Scale::ticks` picks one step for the whole axis: of 1, 2 or 5 times a power of ten, the longest whose ticks, none crowding the next, are nearly as many as any step's. `ticks_every` then walks every multiple of that step from `t_.front()` to `t_.back()` and drops the ones that are not drawn. When one stretch lasts tens of milliseconds and a break of about a second comes between, the step that wins has to serve both stretches. It comes out too coarse or too fine for one of them. The geometry checker in `laid_out_clear` accepts this too. It takes a gcd over all ticks and tolerates a gap across a break, so it never asked each stretch to be ticked well.

I'll make `ticks_every` take a stretch and choose a step for each stretch separately. I'll reach a little past the stretch's ends, by `break_edge` times the step, so a tick at a break's very edge can still appear. The crowding test moves into its own `crowd` check. Each tick records whether it lies in a break, so an edge tick gives way to one inside a drawn stretch. `tick_label` moves out to a shared spot, probably so other code can label ticks the same way. The checker becomes `ticked_round`. Per stretch it wants a round step, every tick a multiple of it, and consecutive ticks exactly one step apart. Across the whole axis it still wants ticks increasing and labels not overlapping.

The test builds forks every 2 ms up to 30 ms, then reaps each millisecond from 1015 ms to 1045 ms. It runs on both the page and slide looks and expects exactly one break. It checks for at least two ticks on each side of the break's x. Every label before the break must end in " ms", and every label after must start "1.0" and end in " s".